The test files each carry their own copy of the helper that redirects `output_fd` and reads back what was written, and their own function for turning a move into coordinate text. In the search tests the capture uses a Linux-only in-memory file, while the others use a temporary file, and the copies expose different methods. The move formatters also disagree: some append a promotion letter and one does not. The engine's own move writer is a separate function again. There should be one shared version of each, so tests report and compare moves the same way and fixes happen in one place.

In the search test file, `Output_capture` points `output_fd` at a descriptor from `memfd_create`, which is why `<sys/mman.h>` is included. It falls back to leaving output alone if that call fails, and its `Lines()` reads the text back through `lseek` and `pread` and splits it at newlines. The file also defines `Move_name`, which writes only the from and to squares. The perft, Zobrist and Chess960 tests each define their own capture class over `std::tmpfile()`, with `Text()`, `Written()` or `Count()`, and the perft and move-generation tests define a `Move_text` that appends " nbrq" promotion letters. The engine has its own `Move_text(move, with_promotion, out)` as well. Each copy has drifted a little from the others.

I am moving all the tests onto one shared `output_capture.h`. This file stops including `<sys/mman.h>`, deletes its capture class and `Move_name`, and calls the shared `Move_text` wherever it used to call `Move_name`. I am not picking the memfd copy as the one to keep: it ties the tests to Linux, and the temporary-file form already works in the other suites. The shared capture still needs checking: it must offer `Lines()` as used here, and probably the `Text()`, `Written()` and `Count()` the other suites call. Otherwise one of those callers breaks.

The shared `Move_text` adds a promotion letter where `Move_name` did not. In `LateMovesAreReducedAfterTheFirstThree` the name only appears in a failure message, so that is harmless. In `IllegalMoveIsMarkedAndSkipped` it is compared against the move on an "info currmove" line. The engine deliberately writes only the four square characters there, since a currmove line carries no promotion letter. If a case's illegal move were ever a promotion, the five-character text could never equal the four-character report. The `EXPECT_NE` would then pass without proving anything. I'll check that no case uses a promotion as the illegal move.

On the engine side, `Write_move`, `Report_currmove`, `Keep_search_moves` and the bestmove path in `Deepening` change to `Move_text(move, text, chess960_option)` with six-byte buffers. `Report_currmove` writes just the first four bytes. Tests should pin down that currmove lines stay four characters and bestmove still carries its promotion letter. They should also check that the capture restores `output_fd` when it goes out of scope.